When an answer from the SAT lacks a field we ask for, the error says only "Índice de lista fora dos limites (N)." Users cannot act on that. The message should name the missing field the way people count it and show the start of the answer received.

Today AnswerFields::operator[] throws a plain std::out_of_range when the index is at or past the end of fields_. Its text gives only the zero-based index and says nothing about the answer. The answer is a string_view passed to the constructor and is not kept, so by the time operator[] throws there is nothing to show. I will store a shortened copy, shownAnswer_, when the object is built. Keeping the whole answer is a poor fit because a log's answer can run to megabytes. Instead I keep the first 200 bytes plus " ...". I cut before a UTF-8 continuation byte so an accented character is never split. The field number is reported as index + 1.

I throw a new MissingAnswerField type that derives from std::out_of_range. Callers that catch out_of_range still catch it, and callers can also tell this case apart. Tests should check the exact message for "1|2". They should also check a long answer with "ç" straddling byte 200, where the kept part must end at the 199 'a's followed by " ...".